The on-screen piano keyboard can only be played with the mouse. When it has the focus, the computer keyboard should play it as two rows of a piano. Holding a key should not retrigger its note, and notes held from the keyboard should stop when the focus moves away.

Today PianoKeyboard is a row of QPushButtons named CommandKey_<index>. It emits KeyPressed and KeyReleased only when the mouse presses and releases a button, and it ignores the computer keyboard entirely. I want to override keyPressEvent and keyReleaseEvent to map keys onto semitone indices. The mapping runs Z S X … from the lowest C and Q 2 W … from the next C, the usual tracker layout. Auto-repeat presses must be dropped so a held key sounds once. I also want a typed_ array that records which indices were started from the computer keyboard. It prevents a double press and lets me end exactly those notes. A release for a key that never started anything does nothing.

Focus loss is the main edge case. If the user switches tab or window while a key is held, the release event goes elsewhere and the note would hang. So focusOutEvent calls a ReleaseTyped helper that releases every typed index and shows the button up again. Keys outside the map, such as A, fall through to the base class. The audition form probably has to give the keyboard focus when its tab is shown, and the velocity used probably comes from that form. A test should pin down these behaviours. Z sends note 48 at the current velocity, and a repeat event adds nothing. I and comma play 72 and 60. A plays nothing. Switching tabs sends note-offs for the held keys.